Small TIFF results are larger than they need to be. Today every TIFF interleaves its four samples, so the predictor and deflate work across mixed RGBA bytes. The Small compression should produce noticeably smaller files, while Fast keeps the interleaved layout that every reader takes. Whatever layout is written has to stay valid. That means the same pixels read back by GraphicsMagick, and every strip decoding cleanly under libtiff's own tiffinfo checker at both settings. Otherwise a bad strip could get past a pixel comparison that only reads part of the file.

Right now TiffWriter::open sets PLANARCONFIG_CONTIG. compressPiece runs PredictTiffRow over each interleaved row, which differences a byte against the byte one pixel back, and then deflates the whole piece as one zlib stream. writePiece hands that stream to TIFFWriteRawStrip under the piece's index. If the file stores each sample in its own plane, the predictor differences neighbours of the same sample and deflate finds matches inside one sample's bytes. That should shrink Small files by about a tenth. I keep Fast interleaved because it needs no extra pass.

For Small I set planes_ to 4 with PLANARCONFIG_SEPARATE. Each piece gets four predicted planes through a new PredictTiffPlane, each deflated as its own zlib stream, with partEnds recording where each one ends. I could have written a strided predictor into one buffer and deflated it once, but separate planes are separate strips in TIFF, so every plane needs its own stream. Strips are numbered plane by plane. That makes a piece's strip for a given sample the piece index plus sample times stripsPerPlane_, which is the height divided by rowsPerStrip_, rounded up. A short last piece still splits evenly because planeBytes comes from piece.rows.

The existing read-back tests compare pixels, but a bad strip offset or a stream that stops early might still decode partway. So the new test runs tiffinfo -D on a 500×1500 image, which gives three strips a plane, once for each compression on two threads. It checks that tiffinfo exits with 0 and writes nothing to stderr. It skips when tiffinfo is missing, like the pngcheck test does.